`zelvo notate` turns a MIDI file into MusicXML, but the result reads like a raw dump of the performance. Parts carry no names. Only the first tempo is kept. Every note lands at the exact tick it was played, so slightly loose playing comes out as unreadable tuplets and tiny rests.

The notated output should read the way a musician expects. Each part should be named from its track or instrument. Every tempo change should be marked. Notes should sit on a sensible grid: sixteenths or eighth-note triplets, whichever the onsets fit. A `--grid 16|8t|32|exact` option should let the user pick the grid, including the exact playing.

Right now `run_notate_command` merges the file to format 0 with `merge_any_midi` and reads it with `read_midi_notes`, which keeps only the first tempo and knows nothing about track names. It then adds a key with `add_key_from_notes` and hands everything to `write_musicxml`, which writes ticks exactly as they are. The merge throws away the per-track structure, so names and the full tempo map have to be read from the original bytes. I'll call `read_midi_labels(bytes.str(), midi)` on the unmerged file, right after reading the notes and before the key is inferred. That call fills the tempos, and it fills the channel names from tracks that play on one channel. The programs field, initialised to -1 per channel, probably gives the instrument to fall back on.

For the grid, I'll pass a `notation::Grid` into a single entry point, `write_notation(midi, lyrics, grid)`, rather than quantising inside the command. That way the harmonizer's `write_result_notation` path gets the same behaviour, taking a `grid` parameter that defaults to `Grid::kChosen`. The default picks sixteenths or eighth triplets from the onsets, and the user can override it. Parsing goes through `parse_grid`, so the command and any other caller accept the same spellings. If the value after `--grid` is missing or unrecognised, the command prints "--grid takes 16, 8t, 32 or exact", then the usage text, and exits with `kExitUsage`. The usage text itself needs updating to describe naming, tempo changes and the grid.

An empty result still means the notes need more than `kMaxMeasures` measures, and that message stays. The fuzzer should call `read_midi_labels` on arbitrary bytes and exercise `write_notation` with both the chosen and the triplet grid. Tests should check that named tracks become part names, that a mid-file tempo change yields a metronome mark, that swung input snaps to triplets by default, and that `exact` matches the old tick-exact placement.